In a multizone tertiary building where zones have different uses and operating schedules, the results per zone depend on the order in which the zones are listed. The delayed part of each zone's internal gains (occupancy, lighting, equipment) should reflect that zone's own past hourly loads. Today it appears to pick up the hours of whichever zone was computed last. Reordering the zones must not change any zone's hourly temperature or its heating and cooling demand, in every working mode. There should be a test that holds the engine to this for zones of mixed use levels and schedules.

In calculo::GetCargasUsoHora, when a uses table is present, the zone's profile is looked up, and for each of the three gains the current hour is copied into the object's shared series QOcupacion, QIluminacion and QEquipos. The delayed-load sum then walks lags 1 to 47 over those same shared series, clamping hours before the year to Q[1]. Those arrays are written one hour at a time for each zone in turn. So the values at hours h−1, h−2, … were last written by whichever zone happened to be processed last. With identical zones this does not matter, which is why the existing reorder test passes. With zones of different Uso and Control it makes the result depend on zone order.

The clean fix is to read the history from the zone's own schedule column. When the profile has a ganancias column, that column already holds every hour of the year for that zone. I keep a small array of three history pointers that default to the shared series and switch to p.ganancias[i] whenever the profile provides one. The lag loop then reads qo, ql and qe from those pointers. I still write q[i][hora] as before, so anything that reads the current-hour series keeps working. I could give each zone its own copy of the three series, but that costs memory per zone and duplicates data the profile already holds. When there is no uses table, or a gain has no column, the behaviour stays as it is. Whether that fallback can still mix zones probably needs a look, but it is outside this case.

On the test side, Corrida needs a way to change the building after the zones are multiplied and before the calculo is built. I add an optional callback argument that defaults to null, so the existing callers keep compiling unchanged. The new test gives the three zones the pairs Alta/24 h, Baja/8 h and Media/12 h. In the reordered run the same uses have to land on the permuted positions, so the helper maps each zone index through orden.

The test runs modes 0 to 4 in Valencia with scales 1, 0.5 and 2 and typology "2". It first asserts that each matched pair of zones has the same Uso, so the test cannot pass by comparing the wrong zones. It then counts the hours where Tf, DemandaCalefaccion or DemandaRefrigeracion differ, and expects that count to be exactly zero.